Closing the USB port from inside an OnComm event handler hangs the control, and so can releasing the control while the reader is delivering an event. A close can also be made on the read thread itself, which then tries to wait for its own end. A program should be able to close the port, reopen it, or let the control go at any point, including from its event handler, without hanging. If there is not enough memory to start reading, opening should fail with the usual "Unable to start read thread." message rather than throwing.

Today UsbComm keeps one std::thread, readThread_, and one shared stop flag, m_KillTheReadThread. To stop reading, stopReadThread sets the flag, signals the port's stop event, joins the thread and clears the flag. closePort and the destructor call it whenever readThread_ is joinable. That join is a hard wait. It has no way of noticing that the thread it waits for is itself waiting on us.

That is exactly what happens when a handler closes the port. The reader delivers OnComm to the apartment of the thread that opened the port and blocks until the handler returns. If the handler calls closePort, the host thread joins a reader that is waiting for the host, so both stop for good. If the close runs on the reader's own thread, joining it is a self-join, which throws instead of waiting. Because there is only one shared stop flag, a close cannot simply leave a thread behind and go on, either. Clearing the flag after the join, then reopening, would let the old thread keep running.

So I give each reader its own record, a Reader holding the thread, its own stop flag, an ended flag, its read buffer and the host apartment. reader_ is the live one. A stop sets that reader's flag and moves it into retiredReaders_. If a reader is in the middle of an OnComm call (deliveringFromReader_ above zero) or we are on its thread, I don't wait: it ends on its own once the handler returns. Otherwise finishRetiredReaders(true) waits. I considered timing out the join or always detaching, but a timeout only hides the deadlock, and detaching leaves a thread touching a port that may be reused. Waiting while running the current apartment through pumpUntil lets a pending OnComm call be served, so a reader in the middle of delivering can still finish. The loop repeats the hour-long pump until every retired reader has ended.

The edge cases need care. When the thread finishing the readers is a retired reader's own thread, I detach it and release the unique_ptr, since that thread is still running on the record. openPort calls finishRetiredReaders(false) to join readers that have already ended without blocking. The destructor stops the live reader as closePort does, then waits for every retired reader. I also call usbModule().unlock() first there instead of last. The buffer is now allocated per reader, readSize plus one bytes, inside the try block. So the catch widens from std::system_error to std::exception, and a failed allocation is reported like a failed thread start. SetDevicePort and closePort check reader_ in place of readThread_.joinable().

Other code has to follow. The header gains Reader, reader_, retiredReaders_ and deliveringFromReader_ and loses the old members. ReadThreadFunction takes the Reader, and it probably has to poll that reader's flag, fill its buffer, set ended as it returns, and raise and lower deliveringFromReader_ around each event it sends to the host. The port interface gains a Pause that ends early on the stop event, and every implementation, including the test fake, has to provide it. The read function's body and its event helpers still need a careful look against this.

Tests should show that a handler that closes the port returns, that the port then reopens and reads again, and that releasing the control while an event is pending finishes. They should also cover a close made on the reader's own thread, and an open after a stop leaving no finished reader unjoined.